Every scheduler test fixture declares the same five stores by hand: the database, timetables, weekly plan, holidays and today's schedule, with the schedule wired to the other four. The fixture for today's schedule also names that schedule differently from the fixtures in the other tests. Adding a store, or changing how today's schedule is built, means editing every fixture the same way, and a missed one can still compile while quietly differing. The wiring should be written once and shared by all these fixtures, and today's schedule should go by one name everywhere. The tests should behave exactly as before.

The `Today` fixture in this test file holds a `TestFolder`, a `Database db`, `Timetables`, `WeeklyPlan`, `Holidays`, and a `TodaySchedule` member called `schedule`, built as `schedule{db, timetables, plan, holidays}`. Its constructor opens the database in the folder, `add` inserts rows and loads "T", and `over` maps each programme's `jmmc` to `over/bfzt`. The `Desk`, `Run` and `Day` fixtures in other scheduler tests, and `UiRig`, repeat the same store declarations almost word for word. They call the schedule `today`, and `UiRig` also declares a `SongLists songLists{db}`. This is copy-paste. Nothing is actually broken, but the five fixtures have already drifted in naming.

I'll put the stores in one small test header, a `TodayStores` struct, and have each fixture inherit from it. I prefer a base class to a member, because with a member every `t.today` would become `t.stores.today` and fixture code would get longer. Inheriting keeps `db`, `timetables`, `plan`, `holidays` and `today` reachable exactly as they are now in the other fixtures. A macro or a factory function would hide the wiring more than it needs to be hidden. Since `UiRig` loses its own `songLists` declaration, the shared struct probably has to carry `SongLists` as well so the UI rig still finds it. I need to check that before settling the header's contents.

Here the cost is a rename. `schedule` becomes `today` throughout this file: in `over`, `dueAt`/`nextStartAfter`, the `QSignalSpy` on `TodaySchedule::changed`, `markPlayed`, `countLeft`, `reloadIfChangedElsewhere`, and the `TodayGridModel` constructed over it. The fixture keeps only `TestFolder folder` as its own member, besides its constructor, `add` and `over`, and the constructor still calls `db.open(folder.path())`, now on the inherited member.

Construction order needs care. Base-class members are built before the derived fixture's own members, so the stores now exist before `folder`, before `clock` in `Desk` and `Day`, and before `settings` in `Run`. None of the stores take those as arguments. The database is only opened in the derived constructor body, once `folder` exists, so construction is fine. Destruction flips, though. Before, `folder` was declared ahead of `db` in `Today`, so the database went away first. Now `folder` is destroyed before the inherited `db`. That means the temporary directory may be removed while the database connection is still open. I want to check how `TestFolder` and `Database` clean up, especially where open files block deletion. If that turns out to matter, the folder may have to live somewhere other than in the fixture.

Other fixtures that rely on member order also need a look. `Run` initialises `settings`, `log` and `header` in its constructor's init list and still lists its remaining members after the stores. The stores moving into the base changes nothing about those. `Desk`'s and `Day`'s `TodayHeader header{clock}` are still initialised from their own `clock`.

The tests themselves shouldn't change in meaning. Due/next lookup, marking earlier rows as never played while same-start rows wait, `countLeft` returning 2, the replaced-row case reporting not found with nothing skipped, noticing another connection's insert with exactly one `changed` signal, and the grid following a mark and an empty load should all pass unchanged against the shared fixture. That they still pass is the check the refactor needs.